Decoding DNS answers spends more time than it should on names. Most record names in an answer are just a two-byte compression pointer to a name that has already been decoded and cached. Yet every name, whether a record's owner name or one read by the generic name reader, is still decoded into a stack buffer and then copied again into its string field. That extra copy also has to wait for the bytes that were just written. Please make these common pointer-only names cheaper to read. The resulting names, positions and errors must stay exactly as they are now.

Right now both `ReadNameInto` and the owner-name step in `TzvDnsMessage::ParseSection` build a `NameText` on the stack and call `DecodeNameAt`. Then they `assign` from `name.text`/`name.length` into the destination string. `DecodeNameAt` already consults the `TNameCache` when one exists for these bytes, so a pointer to a known name is resolved quickly. But its result is still written into the stack buffer, and the string is then filled from that buffer. For the typical answer record, whose name is a lone pointer back to the question, the name is copied twice. The second copy reads memory that was only just stored.

I want to skip the intermediate buffer in that case. I'll add a small wrapper, `DecodeName`, that produces a `std::string_view` instead of filling a buffer the caller must read from. When a cache is present, at least two bytes remain at `pos`, and the first byte has both top bits set, it looks up the 14-bit target offset with `cache->Find`. On a hit it points the view at the cached suffix text and returns `pos + 2`. Otherwise it falls back to `DecodeNameAt` and points the view at the scratch buffer. I could have changed `DecodeNameAt` itself to hand back a view. But its buffer-filling contract is what builds the cache entries, and other callers probably rely on it. A wrapper leaves that logic alone.

The fast path must not accept anything the slow path would reject. So I check the same caps that `DecodeNameAt` enforces: one more jump than the cached suffix used must stay within `kMaxPointerJumps`, and `known.length + 1` must stay within `kMaxNameOctets`. If either fails, I fall through so `DecodeNameAt` raises its usual error. The view length is `known.length - 1`. A cached suffix has at least one label, so this cannot underflow, and it drops the final octet of the cached form. I still need to confirm that this matches exactly what `DecodeNameAt` leaves in `scratch.length` for the same name, or the fast and slow paths will disagree.

Lifetime is the main edge case. The view points either into `scratch` or into the cache, so both callers must keep `scratch` alive until they assign, and the cache must not be rebuilt in between. Both callers assign before any further name is decoded, so that holds. `ReadNameInto` checks `position <= size` before calling, which keeps `size - pos` from wrapping. In `ParseSection` I should confirm the same holds for `position`. When `NameCacheFor` returns null, the wrapper behaves exactly like the old code.

Tests should decode messages where the answer names are bare pointers to the question name and check that names, record types, classes and final positions are unchanged. They should also cover a pointer to an offset the cache does not know, a name with a pointer after some labels, pointer chains at the jump limit and one beyond it, and a name at the octet limit. The error cases must raise the same errors as before.